Measuring the longest text in a list box always comes back as 0, because its rows live in a table model that the check does not accept. The longest-text query should report the real width for list boxes, just as it already does for combo boxes and trees.

Right now ControlQuery::longestText takes the model from a combo box or an item view. It carries on only when that model is a QStandardItemModel. The reason for the guard is that a virtual tree's model answers by calling the caller's functions, and we must not do that from inside the check. A list box is built on a QTableWidget, and the model that widget owns is not a QStandardItemModel. So the cast fails and we return 0, even though the table answers purely from what it stores.

I'll let a QTableWidget through by testing the widget itself. I'd rather not widen the model-class check, since the table's model class is internal and a broader test on the model could let the virtual tree's model in. I'm adding an explicit null check on the model, because the widget test alone no longer guarantees a model exists. A test should confirm that a filled list box reports a nonzero longest text and that a virtual tree still reports 0.